Sorting a folder's children always notifies the tree observer, even when the children are already in order, which is the usual case. The view then has to check the control's item order on every sort. Sorting children that are already in order should notify no observer.

Today TFolderTree::SortChildren builds keyed pairs and stable-sorts them when there is more than one child. It then calls Observer->ChildrenSorted unconditionally, even for zero or one child. To avoid pointless re-sorting, the view's ChildrenSorted walks the control with TVM_GETNEXTITEM through ItemsInModelOrder, paying one message per child. The model already knows whether the order changed, so I'll check with std::is_sorted on the keys using the same comparator. I'll sort and notify only when the keys were not sorted, and return early for fewer than two children. With that in place the view's ItemsInModelOrder check is redundant, and I can drop it.

Equal keys are fine: is_sorted with a strict less-than accepts ties, and stable_sort would have kept them anyway. The test adds "a", "B", "c" under a case-insensitive TWordSortOrder, probably. It pins two things: the event count is unchanged after SortChildren, and "B" stays in the middle, so the order was judged by sort key and not by raw text.